Each save or export path turns a failed safe save into a message in its own way, and exporting the assign list reports failures itself. Failures should come back to the caller as a value, told consistently in one place. Viewing the list without a temporary folder fails with no message at all and should tell the user why.

Today ExportAssignList calls SaveBytesSafely and sorts the SafeSaveResult by hand: CannotOverwrite becomes a warnFile with StringId::CannotOverwrite, any other failure a warnFile with SaveError and the cause, and it returns 0 or -1. The same branching is repeated in the map file code, the monitor window's SaveAs and SaveSyxFile. Since SaveBytesSafely now yields a Status, I make ExportAssignList return that Status directly and drop its Reporter parameter. The host can then tell the failure through ReportFileFailure with 32805, as map saves do, rather than keeping a second copy of the wording here. The header comment has to say this and pull in model/result.h, and every caller of ExportAssignList needs to be updated to report the returned Status.

ViewAssignList returns -1 silently when there is no temporary folder. I treat that like a failed creation and warn TempFileError with CauseFileNotFound. Tests should check that export hands back the error of SaveBytesSafely, for example for a directory target with CauseAccessDenied. They should also check that a View without tempDir reports 32808 with that cause, and that a View with no opener still returns -1 without a message.